The main window class exposes every control as one flat list of members (tv1, Panel_LIST, cmb_diy_id, bbtn_cash, Button1 through Button5, timers, menu actions and so on). Nothing in the class says which panel a control belongs to, and the handler files are split by panel while the members are not. I want the controls grouped by the panel that shows them, so that code and tests name the panel as well as the control. The state for the open quotation should get a name that no panel uses. Behaviour, placement and captions must not change.

Today TFrm_main declares its controls as one long run of pointers, ordered bottom to top. The handlers are already split into main_window_*.cpp files by subsystem, but a reader of w->Button3 or w->bbtn_cash cannot tell which panel owns the control. The quotation tests show the problem well. They drive the quotation-management panel (Panel_LIST, cmb_diy_id, cmb_diy_nm, btn_diy_id_list, Button1 to Button4) and check the quotation panel's total button, bbtn_cash, and its grid, DBGrid3. Every one of these reads as a bare window member. The management panel's Button1 and the catalogue panel's Button5 look like siblings, but they are not.

My plan is to give the window one struct member per panel: tree, record, catalogue, quotation, management, shell and menu. Each struct holds that panel's control pointers, and the header comment will say the handlers for a panel live in the file named after it. Another option is to keep the flat members and only sort them under comments. That would cost nothing at call sites, but it lets nothing enforce the grouping and the names still would not carry the panel. Making the panels real subobjects puts the owner into every access.

This causes a name clash. The window already has a member called quotation, which is the CurrentQuotation state (open, number, name, total). The quotation panel struct wants that name. The panel is the more natural holder of it, so the state becomes currentQuotation. Every handler and test that reads w->quotation.open, .number, .name or .total has to move to currentQuotation. I have to be careful that quotation.bbtn_cash and currentQuotation.total end up in the right places, because a slip would compile only if the field names collide, and here they do not.

The database queries stay on the window and do not move into any panel. One dataset's current row is shared across panels: ADOQueryHW by the catalogue grid and the record panel, ADOQueryDIY by the quotation grid and the management panel. Compaction and closing also take all eight queries in one order. I will write that reasoning into the header so nobody later pushes ADOQueryDIY into management. So the tests still say w->ADOQueryDIY, w->ADOQuery_LIST and w->ADOConnection1 directly. N19Click stays a window method, while the N19 action moves under menu. The shell file's timers, statusArea and PopupMenu1 move under shell and menu. In createPopupMenu the lambda parameter named menu would now shadow the member, so I will rename it.

Every handler file and every test that touches a control has to follow. That includes the layout test that checks each control's rectangle, which will now read w.tree.tv1, w.record.Panel_HW and so on. The rectangles themselves stay the same, which is the point of that test.

For the tests, no expectation changes. In this quotation suite only the access paths change. The values do not: the empty-number opening with name 配置单, the deduplicated lists, the summed total of 320, the delete SQL text, the apostrophe cases and the failing-connection case that leaves Panel_LIST visible. If the suite and the placement test pass unchanged apart from names, that shows the regrouping kept behaviour intact.